After an update re-scans the channels and changes the list, the only option today is to print every card again, even if just one or two changed. Users want a print that holds only the cards whose entries differ from what was printed last. Without that, replacing a few stickers or cards means reprinting the whole set.

Listendokument holds the lines, their import knowledge and the undo history. It keeps no record of what was printed, so nothing can tell which cards an update changed. My plan is to keep an optional copy of the lines, m_gedruckt, taken just before an update changes the list. MerkeGedrucktenStand fills it only when it is empty. That way a second update before the next print still compares against the state actually printed, not against the state in between. VergissGedrucktenStand clears it, because every print ends the waiting. Wechsle resets it too, since a list read or switched in has no printed state we know of. GeaenderteKarten walks the current lines in steps of EintraegeJeKarte, which is why the Kartenbilder include comes in. For each card it compares that card's slice with the same slice of the stored lines and returns 1-based card numbers.

A few edge cases matter. mid past the end of the stored lines gives an empty or short list, so if the list grew, the new cards differ, which is right. If the list shrank, cards that are now gone don't appear, because the loop runs over the current size. That is fine, since there is nothing left to print for them. With no stored state the result is empty, and the GibAus and DruckeBlaetter nurGeaenderte path then probably prints all cards. Which update step calls MerkeGedrucktenStand still needs checking. Tests should pin down: the first snapshot wins across two updates, a change in one entry flags exactly its card, an appended card is flagged, and the result is empty after Vergiss or a Wechsle.